The chainscan stats output says how many blocks are missing and how many gaps the scanned range has, but it does not summarise the problems found. It should report a problem total with a per-code breakdown, and a missing block at the very end of the range must be counted too.

The stats report already gives a heights summary, the first timestamp and the first difficulty. For the range from 2 to 7 in ReportsEachValueOfTheRange, that summary shows 4 blocks, 6 torrents, 2 missing and 2 gaps. Nothing in the report says which kinds of problems were found. I want a problems object with a total and a by_code map, so the same counts can be read by problem code instead of being rebuilt from the heights fields. For this fixture I expect a total of 2, both under block_missing.

The tricky case is a gap that reaches the end of the range. When the last height is taken, that gap is still open. If problems are only recorded when a gap closes, the trailing one would be lost and the total would read 1. So the stats code has to close any open gap once the scan finishes, before it builds the report. The new expectation in this test pins that down, and a comment next to it explains why the count is 2. I still need to check the stats implementation itself, and whether it counts one problem per missing height or per gap. In this fixture both give 2, so the test does not tell them apart.